When a restore runs and a table that was in the backup's state has since been dropped by another program, the tool cannot tell whether rows were deleted. Today that situation is not treated on its own terms. The restore should refuse by default, exit with status 3, and name the missing table and the `--accept-unseen-deletions` flag in its error. With that flag it should go ahead, restore the database to the backup's state, keep a copy, and log the table and what was accepted.

The way-back tests already cover deletions this program made itself, which are restored from the backup, and a backup folder that others can write to, which is refused. A table that vanishes between the backup and the restore is a different case. If the table is gone, the program cannot compare its rows, so it cannot know what was lost. Treating it like an ordinary change would quietly lose or resurrect data. I want the restore to stop unless the operator explicitly accepts that risk with a flag whose name says what is being accepted, `--accept-unseen-deletions`.

I am writing a parameterised fixture, WayBackAfterATableIsGone. In SetUp it creates TEST_GONE with one row before the base WayBack setup takes its backup. The test then drops the table through a separate connection and runs the restore with "--restore" and "--yes", adding the flag only when the parameter is true.

Without the flag, I expect exit code 3 and an error message naming both TEST_GONE and the flag. The database end state should still match `after`, and nothing should be kept. With the flag, I expect exit code 0 and the log entries naming the table and the flag, so the accepted risk is on record. The end state should match `before`, and exactly one kept copy should exist. The exact meaning of `kept()` and its interaction with the restore logic probably still need checking.

Beyond the test, the restore path needs code that detects a missing table and parses the new option. The error and log wording must include both the table name and the flag. Using a bool parameter keeps both branches in a single test body, so the two branches share their setup and can only differ on the flag.